The occupancy chart is read-only today: a train cannot be moved to another track or shifted in time by dragging its bar. I want drag-and-drop in the chart. While dragging, the chart should show whether the drop would clash with other trains on the target track. Each drop should be undoable.

Right now the chart paints the bars, answers tooltips and zooms. The model can count conflicts for the whole station through stationConflicts and trackConflicts, but nothing answers the narrower question a drag needs: "if this one train sat on that track, shifted by this many minutes, whom would it hit?" I'll add a helper next to stationConflicts. It takes trackOccupancies, finds the dragged train's occupancy, and moves its start round the clock. The double modulo by kMinutesPerDay keeps negative shifts in range. It then checks the shifted span, padded by settings.separation, against every other occupancy on the target track, using the existing clash. I prefer this to rebuilding a changed Scenario and rerunning the full conflict check, which would be too costly on every mouse move. The train itself is skipped. An unknown train returns an empty list.

Elsewhere, the chart view needs press, move and release handling, plus the drop preview. EditorLogic needs spostaTreno so the drop becomes one history step. The test should drag across tracks and along the axis, cancel with Esc, check the undo text, and confirm that a bus takes no track.